isDate accepts only ISO dates, a few numeric patterns and day-first "n/n/yyyy". It rejects text that format itself produces, such as "dd-MMM-yyyy", "dddd, d MMMM yyyy" and "MMM d, yyyy". It also rejects times alone, "-" and "." separators, and month-first dates like "12/25/2021". Scripts that round-trip formatted dates through isDate and toDate therefore fail. It should accept these forms, and the header comment should state exactly which ones and which limits apply.

Today's header comment promises the ISO form with an optional time, the numeric patterns that format produces, day first for an ambiguous "n/n/yyyy", and surrounding spaces. The new format tests show that format now writes month names, weekday names and twelve-hour times with "tt". So isDate should accept whatever format writes, or text that format wrote cannot be converted back. I am widening the parser and rewriting the contract in the comment rather than adding a second entry point. toDate already promises to take exactly what isDate accepts, so both stay in step.

The rules to pin down are these. Day comes first unless only month-first makes a valid date, as in "12/25/2021". English month names are matched. Weekday names are accepted but not checked against the date. A time alone counts as a date. Two-digit years map to 1930 through 2029, and other years must be 100 to 9999. A day and month with no year are rejected.

Tests should cover each format pattern round-tripping, "12/25/2021" versus "05/07/2024", "10:30", the year pivot and its bounds, and "7/5" rejected.